Writing many values to the settings store is much slower than it should be. Every write searches the key tree from the root, every change keeps its own copy of the key path, and every commit reads the whole file back, parses it and replays all pending changes, even when nothing else has touched the file since we loaded it. Programs that write thousands of values, or commit a large store, pay for this each time. Writes and commits should cost in proportion to the work actually done. Two copies committing in turn must still keep each other's changes.

Today each change in the journal carries a full KeyPath copy. Apply runs reg::CreateKey or reg::FindKey from the root for every value written. ReadKey and the open-key check in the write path do the same lookup again on each call. The journal is a vector, so a long one is copied as it grows. Commit always reads the file, parses it with ReadStore, replays the whole journal onto that fresh tree and writes the result. In the common case of a single writer, that work is wasted: the file is the one we loaded, and Tree already is that file with the journal applied.

I'll split reading the file from parsing it. ReadBytes returns the raw bytes, or nullopt when there is no file, and ReadStore parses them. Load keeps those bytes as Base. At commit, under the lock, I read the bytes again. If they equal Base, I write Tree as it is, with no parse and no replay. If they differ, another copy has committed, and I parse and replay as before. After a commit I forget Base rather than setting it to what I wrote. A tree read back from the written text need not match Tree in every detail, because of keys that are only implied, so the next commit reads the file again. The test has to pin this down. One accessor commits over a file that another copy changed after the first read it. The same accessor then writes and deletes again and commits a second time. The reader must see "two", "one", "three" in that order, and "old" must be gone.

For the per-change cost, changes made while one key is open will share a single path through a shared_ptr. An applier object remembers the last path pointer it resolved and the key that path led to. When the next change carries the same pointer, it reuses the key and skips the search. For creations it only clears the implied flag, which is what reg::CreateKey does to the key it returns. A deleted key is the only thing that can take a cached key away, so a DeleteKey clears the cache. Comparing pointers is sound only while the journal keeps those paths alive. When Commit clears the journal, I reset the applier and CurrentShared so a freed address can't match by accident. OpenKey passes the path it creates as the shared current path, so the writes that follow the CreateKey hit the cache. The state also caches the open key's lookup in Tree. Record forgets that lookup after any DeleteKey, CloseKey forgets it too, and a new tree from SetTree starts it fresh.

The journal becomes a deque so it grows without copying. WriteRegFile gets a size hint, about the old file size plus an eighth, and ReadFileBytes reserves the file's size before reading.

Moving the parse out of the read path also changes the error case. When the parse fails outside the lock, I re-read the bytes under the lock into the same buffer before judging them. The moved-aside path no longer comes from a local variable set during the read, so I follow the links from StoreFile again there.

The parser side goes faster as well. It decodes into a view instead of a copy, and it opens each section below the keys it shares with the section before. The new RegFile tests cover sections in mixed case and sections that come after a deletion.